A sudoku table and its units cost more heap blocks than they need to. Every square, row and column is its own allocation, and so is each group's cell vector and each square's line vectors. The memory that Bytes reports is also worked out by hand in one place, and that copy has to follow every layout change. The aim is fewer allocations per table, with each unit reporting its own heap footprint so the total stays accurate.

At present TSUCells keeps its cells in a std::vector<TSUCell*> and TSU33Table keeps its lines in two std::vectors, so every group brings extra heap blocks with it. TSU99Table::Bytes adds these up by duplicating the layout: it reads capacities and assumes a flat 16-byte header per block. I plan to move FCells to a cell-list type and the square's lines to a small-buffer unit array with inline room for 4. The comment's claim is that squares in the usual grids never have more than four rows or columns, which keeps those lines out of the heap. Each class also gets a HeapBytes method, and Bytes then sums those for the units, with HeapBlockBytes charging for headers in one place. I am choosing this over adding more arithmetic to Bytes because the per-unit structure lives in the unit's own class.

Because the array element access changes, every FTableRows[i] and FTableCols[i] now needs a dereference. The EliminateInUnits instantiations switch to the unit-array types, and the table's square/row/column arrays drop their .get() calls and make_unique instead. The TSUCells constructor no longer passes nullptr, so the new list has to start its slots null. Wider squares should still work and just spill onto the heap. A test should check that GetTableRow and GetTableCol still return the correct lines and that GetExclusivePossible gives the same results as before. It should also check that Bytes goes down and stays consistent for boxes both at and beyond four lines.